The game offers no way to capture a play session and see it again. I want to record every game of a run into a file, watch those games back later, and check without opening a window whether a recording still ends the way it did. This gives bug reports that can be reproduced exactly and a quick regression check when game logic changes. The command line should take --record FILE, --play FILE and --verify FILE. Verification should return status 0 when every game matches, 1 when one does not, and 2 when the file cannot be used. Unusable options should be refused before any window opens.

Today runGame calls startUp and then loops forever: it shows the title screen and calls playGame. playGame lives in an anonymous namespace in this file, together with showWreck and the wreck constants kWreckFrames and kWreckSleepMs. It runs stages until one of three ends. On kPlayerDestroyed it shows the wreck and the game-over screen and returns. On kStageCompleted it moves to the next stage. On kEscapeReleased it returns. Any other end reason calls endProgram(0). The help text says the game takes no options. Replay needs the same stage loop in two more places: a windowed playback and a windowless verification. Keeping playGame private here would mean copying it. I will move playGame and the wreck handling into a shared module and have it report how the game ended through a GameEnd that the recorder can store and the verifier can compare.

Options are parsed twice. Main calls readReplayOptions after answering --help and --version, prints the problem and returns 2 before any window or data lookup, so by the time runGame runs the arguments are known to be good. runGame parses them again from programArguments() only to learn the mode and the file. In play mode it appends " - replay" to the window title and ends the program with playReplay's result, 0 or 2. In record mode it starts recording, and it brackets every playGame call with beginRecordedGame and endRecordedGame. Verify mode never reaches runGame; main calls runVerification, which needs startUp on its own, so startUp leaves the anonymous namespace and is declared in the header.

Determinism depends on two things. The random generator's full state must be saveable and restorable, and key input must go through a tap that can be recorded or replayed. Both are handled in other files. Tests should drive runGame through the harness with arguments. They should check that a recorded run plays back and verifies with status 0, that a tampered file gives 1, that a missing file gives 2, and that a run with no options behaves exactly as before.